On the developed sheet, the meniscus thickness text is placed using a gap worked out by measuring the diffraction line again, in a font (Symbol, bold, height -11) that differs from the one it is painted in. It also starts from a different right edge. The gap can therefore be wrong, and the text may overlap the line or be dropped. Redrawing also forces the plate table to be the edited one even while the wavelength drop-down is in use. Both should follow what is actually on screen.

In DessineDeveloppe, the meniscus text goes halfway between the end of the ratio text and the start of the diffraction line. That start comes from DebutLigneDiffraction. It measures the λ with a bold Symbol font at height -11 and starts from largeur - 20. LigneDiffraction itself measures the λ at height -13 and starts from Controles.LargeurFenetre - 20. The two can disagree, so marge is off. The `marge > 4` test may then let the text overlap the line, or hide text that would fit.

Copying the painting font settings into the helper would just drift apart again. Instead, I will make LigneDiffraction return the x where it starts painting and use that value directly. The separate helper then goes away. The other caller passes an empty suffix too. Callers that ignore the return value stay as they are.

The same function, and another DessineDeveloppe elsewhere, repeat the inline `if (!Controles.Ligne.Visible) Edition.TableEditee = 3`. I will route both through RendLameEditee and move it next to the edited-row painting. I will also make it leave TableEditee alone while EtatSaisie.ComboBoxLambda is set. That flag probably means the wavelength combo box is being edited, and a redraw should not take the edit away from it.

Tests should check that the meniscus text's x equals fin2a plus half the gap to the returned start. They should check that the text is skipped when the gap is 4 px or less. They should also check that TableEditee stays unchanged while the wavelength combo is active.